The round-trip fuzz target for the task codec needs to keep pace with how tasks are now read and written. Today it skips recurring tasks by looking for "RRULE" anywhere in the raw bytes. It builds server tasks with the old field layout, and it demands that the UID survive a write. That last check no longer fits: the writer leaves a task's own UID as the server has it. The target also does not account for texts that are only blanks, which a task list reads back as nothing. The fuzzer should check the codec's real guarantees, that text, dates and problem-free reading survive a write, without false traps.

The fuzz target reads each multistatus response, plus the raw input as one more task, through TaskCodec::read. For every task that reads without a problem and whose text passes AgendaStore::checkText, it asserts both dates are valid. It skips tasks whose ICS contains "RRULE" as a substring. Then it writes each task back, reads it again, and traps unless the values and UID match. ServerTask is gaining a recurring flag after open, so every brace initializer needs an extra false. The codec now sets that flag from a real RRULE property, and I should skip on task.recurring rather than on a substring that could appear in any text.

TaskValues equality now compares texts through taskText, which strips the spaces and tabs around a text, so blanks that libical drops on read no longer break equality. A text made only of blanks, though, comes back empty. That is why the merge now refuses such texts, and why I skip them here too. The UID comparison goes. write keeps an existing UID property, and read now rejects UIDs with control characters, so comparing UIDs adds nothing the values check does not already cover. What the fuzzer should still pin down is that a task written and read again has no problem and equal values.